Alt does nothing on our keyboard today. Holding Alt while pressing another key sends the same messages as pressing that key alone, and GetKeyState never reports Alt as held. As a result Alt+F4 cannot close a window, and Alt+letter cannot press a button by its underlined letter. Key handling should follow Windows: keys pressed with Alt held arrive as system keys and characters with the Alt context flag set, and Alt shows as down while held. Separately, clicking a close box whose Close item is greyed, as on a Yes/No message box, must not close the window.

At present `KeyboardState` tracks only Shift and Control. `DeliverKey` posts WM_KEYDOWN for every key pressed and WM_KEYUP with lParam 0xC0000001 for every key released. A character that no pending KeyDown claims goes straight to the keyboard target as WM_CHAR with lParam 1. `GetKeyState` has cases for Shift, Control and the mouse buttons, but none for VK_MENU. Alt therefore passes through as an ordinary key. DefWindowProcA has no way to spot Alt+F4, and a message box has no way to tell Alt+Y from a plain Y.

I plan to add an `alt` flag next to the other two and make it the switch between system and ordinary messages. On Windows the Alt press is already a WM_SYSKEYDOWN, and the Alt release is still a WM_SYSKEYUP. So I set the flag before deciding the message kind when VK_MENU goes down, capture the decision into a local `system`, and only then clear the flag when VK_MENU comes up. If I cleared the flag first, the Alt release would come out as a plain WM_KEYUP. Each system message also carries bit 29 of lParam, the "Alt held" context bit, which I give a named constant. For KeyDown I OR that bit in with the repeat count and the slot in the scan-code field. For KeyUp I OR it in with 0xC0000001. The direct character path becomes WM_SYSCHAR with the bit set whenever Alt is held.

Characters attached to a KeyDown never pass through `DeliverKey` as messages. They are stored in `characters[slot]` and turned into messages later by TranslateMessage. That function currently returns early for anything but WM_KEYDOWN, so it also has to accept WM_SYSKEYDOWN and produce WM_SYSCHAR in that case. I considered always emitting WM_CHAR and leaving Alt for the receiver to read from lParam. I rejected it because code written for Windows, including DefWindowProcA's Alt+F4 handling and the message box's mnemonic handling, expects distinct message types.

The close-box click in `DeliverMouse` is a separate gap, but it comes from the same work. Message boxes are about to gain WS_SYSMENU. When a box has no escape answer, its SC_CLOSE item is greyed. A greyed Close now draws a close box that still must not close anything, yet the mouse path posts WM_CLOSE whenever the cursor is inside `CloseBoxInWindow`. I gate the WM_CLOSE on `CloseBoxWorks(target)`, the same test the desktop close request and Alt+F4 use. When the check fails, the click is swallowed: it must not fall through to `MoveOnDesktop`, so I give the branch braces. DefWindowProcA then handles WM_SYSKEYDOWN with VK_F4 by sending SC_CLOSE to the top-level ancestor, and only if that ancestor's close box works.

Edge cases I need to keep straight are these. A Shift or Control press while Alt is held also becomes a system key, which matches the single flag. An Alt release with no target still clears the flag, because the target check comes after the flag update. GetKeyState(VK_MENU) should read the same flag so handlers can query it mid-sequence.

Tests should drive raw input: Alt down, F4 down, Alt up, F4 up. They should check that a normal captioned window with a system menu closes, and that one whose SC_CLOSE is greyed survives. The existing close-request table needs a greyed-Close row. It is worth also checking that a message box answers Alt+Y and a plain Y through its mnemonic, and that the Alt release arrives as WM_SYSKEYUP.